The query functions in the power-supply header (xfrGetIOut, xfrGetISet, xfrGetOut and the rest) give up after a single try when the instrument is slow or silent, so callers get -1 even on a momentary hiccup. Queries should retry until some reply text arrives, with a bounded number of attempts and a bounded wait per attempt. The header comment should describe that behaviour accurately.

Today the comment promises 1 when the value is read, 0 when the reply does not match, -1 when no reply text came, or sendStr's negative result when a question cannot be sent. That reads as a single send and receive. A late reply therefore counts as failure. I want each query to re-ask until text arrives, capped by a constant, XFR_QUERY_TRIES, with each receive waiting up to 2 seconds. Only the first 19 bytes of that text get parsed. A send failure returns at once rather than being retried, because retrying a broken port is pointless. I am choosing to loop around the existing send and parse rather than lengthen one receive timeout, because a dropped question would still never be answered.

The -1 case needs rewording. It now means the text ended before a number, and no reply at all is just one form of that. 0 still means the keyword didn't lead. At DEBUG_LEVEL above 0 each parse goes to stderr. The query implementations and the new constant have to change to match. Tests should pin down these cases: a reply that arrives on a later try gives 1, exhausted tries give -1 with the out-parameter untouched, and a sendStr failure stops the loop immediately.